Every time a gzip-compressed mzML or mzXML file is opened, random access has to rebuild its checkpoints from scratch, and readers have to redo their own scans of the document. Users want to be able to point the reader at a saved-index directory. The index, together with the data readers attach to it, would then be kept between opens. Later opens would skip that work and still return exactly the same spectra. Reading in order should also go faster.

Today the gzip streambuf takes only a path and a mode. Its Impl holds a GzipIndex that records checkpoints as decoding proceeds, and nothing survives the close. So the first seek into a large gzip file pays for inflation again, and the mzML spectrum list rescans for offsets. I am adding a constructor that takes a gzip_index_options. With savedIndexDir set, the Impl looks for a saved index matching the file's current identity and imports its checkpoints once. The Impl also acts as a ReaderDataStore: a map of strings that readers such as the mzML scan can store alongside the index. The header only needs a forward declaration, plus a readerDataStore() accessor that returns null when there is no directory, so the ifstream can attach it to itself.

I am also adding inflation ahead of the reader for in-order reads. Index queries then have to lock, because the read-ahead may be using the index. The inflatedBytes comment has to say that bytes inflated ahead of the caller count too. Edge cases include a stale or mismatched saved file, which should be ignored, and a write failure, which should not be retried. The test should check that every spectrum and chromatogram reads the same with and without the saved index, on both the open that saves it and the open that loads it.